The command-line runs (--preview, --test, --rename) and the main window build the same rename in two different ways. The headless path wires its own companion filtering, the Canon CR2 listing flag, its EXIF fact cache and the prefix rewrites of the date and EXIF modes. The window does the same work separately. The two can drift apart, so a run without a window may name files differently from what the window shows for the same folder and options. I want one shared sequence that both paths use, with the headless output unchanged.

Today `executerSansFenetre` does all of the work itself after it parses the options. The date dialog's effect is coded inline. With `c.datePrefixe` set, a fixed date becomes the prefix through `Retourne_date_et_compteur_formate(Formate_date(...))`, and the file's date leaves the prefix empty. EXIF naming then clears `o.dateFichier` and sets the prefix to `kMasqueGarderCompteur` or to nothing. After that it builds a `MoteurNommage` and installs `garderFichier` and `voirListing` lambdas that share a local `cr2Vu` flag for `Fichier_compagnon_a_traiter` and `Noter_cr2`. For EXIF runs it fills a `CacheFaitsExif` and passes `partieNomExifCompagnons` and `lignesCompagnons` results into `calculer`.

The window does its own version. It installs different filters that go through `TDB_utilitaire` and `TDB_canon`, and it has its own cache generation handling. The EXIF dialog writes the keep-counter mask into the prefix by hand. That is three places holding the same rules, and that is the real cause of drift. The EXIF prefix rule already exists twice, once in this file and once in `CKB_masque_compteurClick`.

My plan is to move the sequence into one core object, `ChaineNommage` in `core/chaineNommage.h`. It owns the options, the journal folder, the listing with its companion filtering and CR2 flag, the EXIF fact cache, the preload and the compute. Alongside it go small functions for the mode rewrites: `appliquerDateFixe`, `appliquerDateFichier`, `appliquerModeExif`, and `prefixeModeExif` for the dialog. I could just share the lambdas and keep the engine public. That would still leave each caller to remember to preload, to reset the cache generation and to pass the EXIF parts into `calculer`. A single object makes the order impossible to get wrong. The window also needs to stop a background read of facts before it lists again, and that is easier when the chain owns the cache.

The order matters for the edge cases. Inside the `c.datePrefixe` branch I choose between the fixed-date rewrite and the file-date rewrite. `appliquerModeExif` runs after that, unconditionally. It presumably does nothing when EXIF is off, and when EXIF is on it overrides both the date mode and the prefix, as the old inline block did. Preloading happens only when `chaine.options().exif.actif` is set, and then `calculer()` runs without arguments. So the chain has to pick up the EXIF name parts and the companion rows from its own cache. Files without EXIF still need to keep their marker row and never be renamed. I have to check that the CR2 flag is still reset for each listing inside the chain. The old code kept it local to one listing. The "no such folder" check on `Chemin_valide` and `lister` stays as it is. The preview, test and rename outputs now read from `chaine` in place of `moteur`.

Other code has to follow. The window should hold a `ChaineNommage` and set `o.compagnons` from the association options before it lists. On the error folder it should start a new generation before it fills the placeholder row. The EXIF info dialog should ask `prefixeModeExif` for its prefix. The companion and fact-cache includes here give way to `core/chaineNommage.h` and `exif_naming/composeurExif.h`.

Tests should pin down that headless `--preview` gives the same output as before in these cases: a fixed-date prefix, a file-date prefix, EXIF with and without keep-counter, EXIF with a date mode also requested (EXIF wins), and Canon RAW companions where the CR2 flag comes into play. A folder with a file lacking EXIF should keep that file's marker row. The window's preview should also match the headless preview for the same folder and options.